When a run is continued from a time inside the interval of the previous beam-loading call, the standing-wave beam-loading effect discards the loaded cell state and starts over from injection. This happens, for example, after a last kick that stood for a full interval. Only a bunch earlier than the previous call should count as a new run. The cells should keep what they reached and live any overlapping time only once. Backward tracking should leave the cells unchanged, with each backward call continuing the one before it. Without this, continued runs show spurious injection transients in the loaded field.

Today `continue_or_reset` compares the bunch's time `t_now` with `t_elapsed`, which `compute_force` sets to the end of the previous call's interval (`t - t0 + dt`). With `started` set, it continues only when `t_now >= t_elapsed - slack`. Otherwise it refills `V_loaded` from `E_cell * (1 - f_inj)`. A call that starts inside the previous interval, such as a run resumed at t + 0.5·T after a kick covering t … t + T, fails that test and resets to injection, although nothing went back in time relative to the previous call. One clock stands for two different things: where the cells are in time, and where the caller last was.

I'll split that clock in two. `t_last_call` records the bunch's time at the latest call and decides whether a call is a new run. `t_cells` records the instant `V_loaded` represents and decides how much evolution is still owed. `t_elapsed` stays as the interval end, as before, in case other code reads it; whether anything else depends on it still needs a look. The reset test then becomes "earlier than the previous call", with the same relative slack, now built from `t_last_call`. When continuing, I relax only if `t_now > t_cells`, and then move `t_cells` forward. A call inside the previous interval therefore finds the cells already past it and does nothing extra at entry.

"Earlier" depends on direction. In backward tracking successive calls move to smaller times, so after a backward call a genuine step back for the caller is a bunch *later* than the previous one. I'll keep a `last_backward` flag, set from the sign of the last `dt`, and flip the comparison accordingly. The alternative of comparing against the interval end regardless of direction is exactly what breaks the overlap case, so I'm not keeping it.

The end-of-call update moves into a small `advance_cells(t_end, dt)`. It calls `update_cells` only for the part of the interval beyond `t_cells`, then records the direction and sets `t_elapsed`. Overlaps are then lived once, and backward intervals evolve nothing. Because `update_cells` now only ever receives a positive span, the `std::max(dt, 0.0)` clamp there is no longer needed, and its documented contract becomes dt >= 0. Both `compute_force` overloads, for bunch and for beam, switch to it. On reset, all three clocks take `t_now`. The header comments describing the reset rule have to change from "earlier than the cells' clock" to "earlier than the previous call".

Edge cases: a forward call exactly at the previous start continues, with no need for the slack. Lost particles still only reset `particle_state` rows, not the fields. A forward call after backward calls that never moved `t_cells` relaxes from `t_cells`, which is correct, because the cells never lived the backward stretch. A jump far back still resets.

The existing multi-call test models resets as "t below the previous call's interval end". Its bookkeeping must follow the same rule, or rows with overlapping calls would predict a reset. I'll add a case with a call at t = 40 and dt = T, then one at 40 + 0.5·T with the same dt. This should yield the injection deficit decayed by exp(−1.5·T/tfill). Two backward calls of −0.5·T, from 40 + 1.5·T and 40 + T, should leave that value unchanged.